Parsing a typical small XML document costs more than it should: the stream goes to Expat in 8 192-byte blocks, so most documents take several parse calls, and each call pays for work a one-shot parse would skip. Common documents should parse faster, while the line, column and byte positions reported for elements and errors stay exactly as they are today.

Today `xml_parser_expat::parse` starts `block_size` at `k_block_size` (0x2000) and fills Expat's own buffer from the stream block by block, with `k_max_block_size` as the upper limit. When Expat gets the whole document in one final call, it skips its line and column count over the buffer. Most documents fit in 64 KiB, so I want a larger first read of `k_first_block_size` (0x10000), with the later reads at the normal block size. I prefer this to raising `k_block_size` itself: the gain comes from the first call, so I see no reason to make every later read larger for big documents. The loop has to start from the new constant, and I still need to check that it really drops back to the normal size after the first block. The doc comment on `parse` must describe the new pattern. While in `parse`, I also give Expat one hash salt per process, so it stops drawing a new one from the system for every document.

The risk is positions that go wrong at the now-uneven block boundaries. A test should put an element, or an undefined entity, at byte offsets just before, on and just after the 0x10000 boundary, and further along. It should check that the lines seen at each start_element, and the error's line, column and byte index, match a single pass over the text.